Working out filter values opens its own database connection from a file path every time it is called. The command that fills the filter lists already holds an open store, so each priority and tag lookup opens the file once more. The filter values should be read through a connection the caller passes in. When that connection failed to open, the priority and tag filters should still offer "All" alone, and the status values should stay as they are.

At present FilterValues takes a database path, and its helper FirstColumn calls OpenTaskStore on that path for each priority or tag query. If the open, the query or the row walk fails, the helper returns an empty list, so the filter shows only "All". The new TaskStore test says commands keep their connection open while a modal window waits. Opening a second connection here means extra opens of the same file for data the caller can already reach. I'll change FilterValues and FirstColumn to take a Result<TaskStore>& instead. The caller hands over whatever the open produced, and a failed open keeps giving "All" alone. Inside the helper I'll chain AndThen through Query and EachRow, as the duplicate code now does, and finish with ValueOr({}). The header needs the TaskStore include, and each caller that passes a path still needs a look.

In this test file, OffersTheValuesOfEachKind opens the store once and makes all three FilterValues calls through it. That pins down that several queries on one connection give the same exact ordering as before: upper case before lower case, and no empty priority. OnlyAllWithoutADatabase now passes the failed Result from opening a missing file. That checks the error path still gives "All" alone for priority and tag, and the full list for status.